The test sources do not follow one line-width convention. Some assertions wrap early, like the journal expectation after `becomeFirstResponder()` in the text view test. Others run past the limit. Reformat them to one consistent width so the style is uniform and formatter runs produce no churn.

In this text view test, the `EXPECT_EQ(journal.take(), (Entries{...}))` call after `becomeFirstResponder()` breaks the entries list partway through. "keyboard will-change-frame" sits on a continuation line under the first entry. That looks like a wrap made for a narrower column limit than the one the other files are now held to. With the wider limit, the whole parenthesised `Entries` literal fits on one line, and the first argument goes on its own line. This matches the layout I'm using for the same assertion in the first-responder tests.

This is layout only. The four expected strings and their order stay as they are, so the test still checks that focusing the text view gives shouldBegin, didBegin, will-show and will-change-frame in that order. I won't touch the rest of the test. The other test files get the same reflow and sorted includes. No behaviour changes, so I'm not adding or changing any tests. The existing suite passing is the check.